The tools module installs its command dialogs: alarms, calculator, company calendar, price export, the new-shares list and the slide show. The price import commands, the price list dialogs and the edit-day-price dialog are never hooked up when tool dialogs are installed. They are also not released on teardown, so those commands have nothing to run. On top of that, "which share is the active window on" is worked out by a private copy in this file, while the export code keeps a near-identical copy of its own. Wire in the missing dialogs, remove them cleanly, and have every caller ask the same question the same way.

Right now this file has an anonymous-namespace CurrentShare that reads MainFrameState().activeView, takes its list, looks up CurrentEntry, and returns ShareOfRow of that row or an empty RecordCursor. The 26400 share-alarm command tests share.record before calling EditShareAlarms. The price export file has its own CurrentShare with almost the same walk over the view, list and entry. Two copies of that logic will drift. The price import and price list dialogs I'm about to wire in need the same answer too, so a third copy would be worse.

I'll drop the local helper and the includes it alone needed: FrameState, ViewBase and TransactionRows. In their place I'll use a shared ActiveViewShare from tools/ui/ActiveShare.h. It fills a RecordCursor and returns a bool, so the alarm lambda becomes "declare a cursor, and only if ActiveViewShare succeeds call EditShareAlarms with EntryRecordId and the count byte". I want the bool-out form, not a returned cursor, because the export side already uses that shape. It also keeps the "no active view / no list / no current entry / no record" cases in one place. I need to check that the shared helper maps a transaction row to its share the way ShareOfRow did. Otherwise the alarm dialog could open on the wrong record when the active window is a portfolio list.

Next comes the install side. InstallToolDialogs gains InstallPriceImportCommands, InstallPriceListDialogs and SetEditDayPriceDialog(RunEditDayPrice), next to the existing InstallPriceExportCommand. RemoveToolDialogs mirrors each one: RemovePriceImportCommands, RemovePriceListDialogs, and SetEditDayPriceDialog(nullptr). That symmetry matters because tests install and remove the tool dialogs repeatedly. A seam left pointing at a function after removal would leak between fixtures. The kDialogCommands array stays as it is, because the new commands are registered and cleared by their own install/remove pair rather than through SetCommandDialog here.

For tests, I want to pin down three things. First, that 26400 still declines when there is no active view or no current row. Second, that it reaches EditShareAlarms with the right id and count when there is one. Third, that after RemoveToolDialogs the import, price-list and edit-day-price entry points are all unset again, while after InstallToolDialogs they are all present.